Saving the result report can still lose the user's old file. The report is written over the existing file in place, and the old bytes are only put back if a step fails, so a kill, crash or power loss partway through leaves a half-written file. A save should leave either the old file whole or the new report whole. Names that are not a place for a report, such as a device, a pipe, a folder or a name with a NUL byte, should be refused with a clear reason. Blank names should still take the next unused command-line argument, and otherwise be asked for.

Today `Frame` builds the report twice. `ResultReport` writes the console version with `con_`: blank lines, the title, the parameter line, the three headers, one row per result, and the total. `SaveOnce` repeats the same formatted records through `report_`, without the blanks and the title. Any change to the layout has to be made in both places, and nothing checks that they match. `ReportFileWriter` is also built from `&console`. Its `Open` takes the raw `FixedText<20>`, trims it, takes command-line arguments for blank names and talks to the console, so it keeps its own `arguments_taken_`.

I am reworking the writer to save through a temporary file beside the target. That file then replaces the name in one step, so the name always holds either the old file or the new report. With that design the writer only needs an `Env`, and it should get a name that is already final. The name dialogue therefore moves into `Frame`. `ReportName` trims what was typed and returns it if it is not empty. Otherwise it takes the next argument from `con_.env()->Arguments()`, counted by a new `arguments_taken_` member on `Frame`. `Frame` owns `report_` and lives for the whole run, so the count still carries across retries. When the arguments are used up, it calls `con_.EndLineForNameDialogue()` and loops on `AskForFileName()` until a non-blank name comes back. An argument that trims to nothing also falls into that loop. In that case the line-ending call is skipped, which I need to check is harmless.

To stop the two layouts drifting apart, I am adding one `LayOutReport` that writes to a small `ReportSink`. `ConsoleSink` passes both free-form and formatted records to the console. `FileSink` ignores free-form records and writes only the formatted ones. The file then gets exactly the records the old `SaveOnce` wrote, in the same order. I could keep two lists and add a test comparing them, but one list makes a mismatch impossible. The sink has a protected non-virtual destructor because it is only used on the stack through a reference. Blank lines become `FreeForm(" ")`. I need to confirm that this gives the console the same record `WriteBlankLine` did.

`Save` now runs the whole prompt, read, open, lay out and close sequence in its own try block and removes `SaveOnce`. A `RunTimeError` from any step produces the failure line and asks again. The writer can now fail for two new reasons, so `SaveFailureReason` needs messages for `kOpenNotRegular` (a device, a pipe or similar) and `kOpenInvalidName` (a character that cannot be used, such as NUL). The failure line also gets a closing "。" after the reason. For a math error the reason is still empty, and the line still names the file through `ShownName`, cut to 30 bytes. The new includes for `std::string` and `std::vector` cover `ReportName`.

Other parts must change with this. The header and tests for `ReportFileWriter` need updating for the `Env*` constructor and the `string_view` `Open`. `Console` needs the new name-dialogue entry points in place of `WriteDirect`/`ReadDirectLine`.

Tests should check the following. The console report is byte-for-byte what it was. The file holds only the formatted records. Successive blank names across failed attempts take arguments in order and then fall back to asking. Each new failure condition prints its reason with the trailing "。" and the prompt comes back. On the writer side, a failure leaves the old file intact and no temporary file behind.